The print manifest and print mirror verbs can send a dot-matrix job to ESC/P bytes, the text page grid, PDF or a printer queue. The grid is only a picture of each page at the default pitch, though: a condensed text with more characters than cells is cut at the last cell, with a warning. So there is no way to get every text whole with its position and formatting. That is needed for checking what a layout prints. The verbs should offer a listing destination that holds this, and their help should explain how it differs from the grid.

Today the help texts kPrintManifestHelp and kPrintMirrorHelp list four exclusive destinations and describe the text output only as "the text page grid". Nothing tells a user that the grid cuts condensed texts at the last cell. The only hint is the warning "texto cortado na última coluna da grade de texto" on standard error. Checking a layout's exact strings from the grid is therefore unreliable. The grid is still the right thing to look at for the page picture, so I keep it and add a second text output, --list FILE, rather than changing what --text writes.

The destination machinery gets a ListFile kind, with a listFile constructor and a mapping to NORDA_DESTINO_LISTA in the manifest verb. dotMatrixOptions has to accept --list too, probably along with the mirror verb's own mapping, which needs a look. The listing's format should be stated in the help, because people will parse it. It is tab-separated, one text per line, under a header line. The columns are page, row, column, pitch in cpp, attributes, colour and the text. Both help strings get the same explanation of grid versus listing, so the two verbs read alike. The usage lines also list --list among the exclusive destinations.

The tests should pin down several things. The manifest listing starts with the header "página\tlinha\tcoluna\tcpp\tatributos\tcor\ttexto". It has the page-number text on each of the four pages at row 63, column 74, 12 cpp, with empty attributes and colour. The cut warning does not appear for --list, since nothing is cut. --list combined with --escp is refused as two destinations. For the mirror, the last line's page equals the grid's page count.